The terrain view pointer hand-over test checks that the pointer comes back at the right screen edge, but it does so with a synthesized mouse move. That move does not match what really happens on the desktop, so the test is unreliable. The check should follow a real move and wait for the window system to report it.

At present, after the frames have paced, the test calls QCursor::setPos to the right edge (screenWidth - 1, 220). It then sends a synthetic QTest::mouseMove to the window at the mapped position and checks straight away that editor.cursor.PointerIn3D is false. The synthetic event goes into the window directly and skips the path a real pointer move takes. So the test either passes for the wrong reason or fails, depending on timing. On a real system the window hears about the setPos move only when the window system delivers it, and that happens later and asynchronously.

I plan to drop the synthetic move and keep the real setPos. The state check becomes a QTest::qWaitFor with a 5000 ms limit, the same limit the frame wait above uses, that waits until PointerIn3D turns false. The checks after it still apply: QCursor::pos() should be QPoint(5, 220), meaning the pointer was wrapped back inside, the cursor shape should not be BlankCursor, and the frames drawn after should be compared with those drawn before. A short comment explains why the test waits.